When someone prints the report workbook, the sheets come out with whatever page settings Excel uses by default. Wide tables get split across several pages, and on later pages the reader loses the column headers and the row labels. Every sheet in the workbook should print in landscape, scaled to one page wide with as many pages down as it needs. The title rows and the row-label column should repeat on every printed page. This should apply to the metadata tab as well as the data tabs, including tabs whose names contain spaces.

At the moment write_report_workbook writes each ReportTab as a worksheet with no print setup, so Excel uses its defaults when the sheet is printed. For these reports that is a poor fit. The tables are wide and long, so a default portrait printout breaks columns across pages, and nothing tells the reader which row or column a later page belongs to. The cell content is fine. What is missing is page setup on every worksheet and print-title defined names in the workbook.

The behaviour I want comes from a few pieces. On each sheet, the sheet properties need fitToPage set, and the page setup needs landscape orientation and fitToHeight of 0, so the pages-down count is unlimited. fitToWidth defaults to 1, so I can leave it out or write 1. Repeating titles are not a sheet setting. They are a workbook-level _xlnm.Print_Titles defined name, one per sheet, scoped with localSheetId. Its reference combines column B, where the row labels sit, with rows 1 to 2, where the title rows are. Sheet names with spaces, such as "UG Admission Freqs", must be single-quoted in that reference, and "meta" must not be. So the quoting rule the writer probably already uses elsewhere has to be reused here, not hand-built each time. The page setup should go in the shared per-sheet code path, not per tab type, so that the metadata sheet gets it too.

The test builds a two-tab report, a metadata tab and a data tab whose name has spaces, and reads the zipped XML back. For both sheet1 and sheet2 it checks the pageSetUpPr fitToPage element, landscape orientation, fitToHeight 0, and that fitToWidth is either missing or 1. Checking attributes one at a time keeps the test free of any attribute order. In workbook.xml it checks the exact Print_Titles text for localSheetId 0 and 1, which pins both the sheet order and the quoting.